The help window can't be closed with Escape, because it is a separate top-level window rather than a dialog. Screen readers also announce its text view without a meaningful name. Keyboard and screen-reader users need to dismiss the window with Escape and hear it identified as the product's help.

frmHelp is a QWidget created with the Qt::Window flag, holding only a QTextBrowser in a margin-free layout. QDialog handles Escape by rejecting, but a plain widget has nothing like that, so pressing Escape in the help window does nothing. I'll override keyPressEvent in the class under a protected section. On Qt::Key_Escape it calls close(); every other key goes to QWidget::keyPressEvent. Turning it into a QDialog would also work, but that changes its window behaviour for one key. A QShortcut is another option, but the override is smaller and matches how FileList handles Enter. QKeyEvent needs its include.

The text browser has an objectName but no accessible name, so I'll set "Mivex Help" on txtHelp. That matters because the accessibility walk in the tests flags Document-role controls that have an empty name. One thing still needs checking: whether QTextBrowser consumes Escape itself before it reaches the window. A test should open help, send Escape to the focused browser, and verify that the window is hidden. It should also check that the help window contains no unnamed controls.